Building the curves evaluates the tabulated spectrum and log tables at every Chebyshev sample point, and it finds each sample's interval with a linear scan through up to 129 entries. When the abscissae never descend, that lookup could be much faster. The results must stay bit-for-bit identical to today's. Tables that do descend must keep exactly today's behaviour.

Right now build_curves hands favr to chebft for both st.s and st.l, and favr scans st.x to locate each interval. A bisecting variant, favr_ascending, is only valid when x[0..npts] never descends, and that depends on the data read from the files. So load_tables will decide it once, after writing the closing point at entry npts. It will call ascending_table(st.x, st.npts) and store the answer in a new RunState field, x_ascending. build_curves then picks favr_ascending or favr according to that field. I am not making bisection the only path, because unordered input still needs the scan's exact values. I am not re-checking the order on every call either, because that would cost the same as the scan it replaces.

In the loader tests I want to pin down four cases. An ascending table with a repeated 0.2 gives true. A dip in the middle gives false. An entry of 1.2 beyond the closing 1.0 gives false. A negative abscissa, which falls below entry 0 at 0.0, also gives false. The header comment for load_tables should say that it sets this flag.